The effects and items can ask the play field whether play is paused, but they have no way to ask whether the level on the current board is actually being played. They need that answer so they can behave correctly when the board is not active.

Today PlayFieldServices answers the lower layers' questions from the current board. IsPlayPaused returns false when there is no board and otherwise defers to board->IsPaused(). Paused is not the same as playing, though. A board can exist without its level being live, and right now the effects and items cannot tell that apart. I want a query on the service interface that reports whether the level is running. It should follow the same shape as the others: fetch GetCurBoard() and return false when it is null, otherwise return board->mActive. The null board has to read as "not playing", just as it reads as "not paused".

Declaring the override here means ItemServices (and probably EffectsServices) has to gain the pure virtual first. Any other implementers, such as test doubles, will need it too, and that still needs a look. I also update the header comment to list the new question. A test should check three cases: false with no current board, false when the board is inactive, and true when mActive is set.